When a slide library function is given a slide file name, the ".sld" extension is not added under the rule we want. The extension should be added only when the name as given contains no "." anywhere in its path. A path such as one running through a directory named "acad_w.sup" should then be used exactly as written. Slide names should still be stored in upper case, and an error message should name the slide the same way whatever case the caller used. Existing tests that rely on the old extension rule or on shared fixtures need updating to match.

Today the library functions resolve a slide argument to a file by adding a default ".sld" whenever, as far as I can tell, the last path component has no extension. The test that rebuilds LINES.slb relies on this. It passes bare paths like ".../acad_w.sup/lines/D_REZ" to slb-append and expects the files to be found. Under the rule I want, only a name with no "." anywhere gets the extension. That path has a dot in the "acad_w.sup" directory, so no extension would be added. The test therefore has to spell out ".sld" itself, and a comment should say why, so nobody later "simplifies" it away.

The rule is simple to state, and it is what makes a name like "x.sup/lines/D_REZ" ambiguous by design. I'd rather pin that ambiguity in a test than quietly special-case directory dots. Checking only the final component looks more forgiving, but it gives a different answer from the behaviour we are matching. It would also leave callers unable to predict when a name is taken literally.

slb-replace needs a look too. It apparently runs an inner delete followed by an append. When the slide isn't in the library yet, the append still happens: HOUSE ends up last in the listing. The inner delete's message "Slide ... not found in library samples." survives for slb-error. Passing "HOUSE" in upper case makes the test show two things. The file is still resolved, and the message names the slide as the user wrote it. Whether the inner delete receives the raw argument or the stored upper-case name shouldn't change the message text. Upper case makes both paths agree, which the test comment states. The listing is unchanged, since names are stored upper case either way.

The last check in that test leans on SAMPLE_NAMES. The shared sample set may shift with these changes, so I'll write the expected five names out inline: BOX, CIRCLE, GEAR, STAR, HOUSE. This keeps the "each call resets the status" assertion independent of that constant. The tests should pin three things: the byte-for-byte rebuilt library with explicit ".sld", the upper-case not-found message, and the literal listing.